Two saves of the same directory can currently overwrite each other's journal. A directory sync failure after the journal goes in place is ignored, and its kill point is never exercised. A save must never replace another save's journal or remove it. A failure at the step that makes the journal hold must leave the old set intact. The campaign kill test has to count the extra kill point that follows.

Right now the save journal is renamed over its name, so a second save working in the same directory at the same moment can replace the first save's journal. The directory sync after it returns nothing, so a failed sync goes unnoticed and no hook step sits before it. I am switching to a link into place that refuses to overwrite an existing journal. The save then removes the journal only when it is still the one it holds open. sync_directory will now return errno, but EINVAL and EROFS stay harmless. A new WriteStep::sync sits just before that sync, so a kill there can be tested.

In the campaign test, the stepped kills that leave a journal in place now number one more: the sync comes after the link, then one more for each file's rename. That means stepped.journal has to equal SET.size() + 1, and new_set must still equal journal. Mixed and torn outcomes must still be zero.